The C++ sources are formatted inconsistently. Function bodies open with braces in different places, short bodies sit on one line, and continuation indents vary. Every file, including this small error header, should follow one formatting style so diffs stay clean and reviews stay readable.

This header defines CommandError, which carries a result code beside the message. It also defines the endingWith template, which runs a piece of work and turns an escaping error of type Caught into a command failure with the given code and context. Its layout doesn't match the style the rest of the project is moving to. endingWith opens its body brace on the signature line, but other functions are getting their opening brace on its own line. The CommandError constructor's empty body is written as {} where the new style puts a space inside the braces.

This is a whitespace and brace-placement change only. Behaviour, signatures and the catch logic stay exactly as they are, so I won't touch any of that here. The same style runs across the other sources, with includes reordered, switch cases reindented and if bodies moved onto their own line. I'd rather apply it everywhere at once than leave mixed files. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but layout moved.